The web addresses the two tools link to are not part of the shared application context, so windows cannot get them from what they are handed. The addresses should be settled once for the whole run and reach every window the same way the shared settings do.

Today the shared context struct carries the desktop seams, the window registry and the run-long values: the shared back colour, the timer settings and the warning settings. The header comment at the top describes exactly that set. Nothing in it holds the web addresses the tools link to. A window that needs one probably has to build or look it up itself, which scatters the addresses and lets them disagree.

I'll give AppContext a WebAddresses member and initialise it in place from WebAddresses::Configured(), so every context starts out with the configured set without any construction code having to remember it. That needs the webpages.h include, and the header comment should say the context also carries the web addresses. Call sites that currently fetch addresses on their own still need a look so they read from the context instead. A test should check that a freshly made context holds the same addresses Configured() returns.